Moving a cursor or adding a rectangle on the graph currently redraws the whole graph, curves included. With large curves on screen, dragging cursors or drawing many rectangles becomes slow and uses far more CPU than the small visual change justifies. These updates should cost roughly in proportion to the area that actually changed. Everything the graph shows must stay correct across resizes, axis changes and clearing. Separately, callers need a `PlotXY` variant that draws a plain solid line through double-precision x/y arrays, in addition to the existing 16-bit one.

Today every change except `deleteAllPlots(true)` goes through `scheduleRepaint()`. If the single-shot timer is not already running, it starts it, and on timeout the timer calls `replot()`. `afterReplot` counts the repaint and stops the timer. `deleteAllPlots(true)` instead asks for `replot(rpQueuedReplot)`. So placing a cursor, adding a rectangle and changing an axis range all end in a full replot. That replot walks every layer and every curve with all of its points. The timer keeps repaints to one per interval, but each one still pays for the largest thing on the graph.

The root cause is that the graph has no notion of what changed, only that something did. I want callers to say which kind of change they made: `Redraw::Everything` or `Redraw::Changes`. Separately, they say when the repaint should happen: paced, or at the next event processing. That second choice replaces the queued-replot special case. For the cheap path, I record a footprint of every cursor line, cursor marker and rectangle as the last repaint drew it. The footprint holds its pixel area, whether it is a filled rectangle, and its pen and brush colours. At repaint time I diff the current footprints against that record and union the affected pixels. When a filled rectangle keeps its colours and only moves, just the strips between its old and new edges change. Anywhere else, old and new are either both filled or both empty. The union is clipped to the plot area inside the axis frame lines.

To redraw part of the graph I need a paint buffer that keeps its content outside an area. I subclass `QCPPaintBufferPixmap` so it can set a system clip, clear the area and run the normal `draw`. I clip to a single bounding rectangle rather than a multi-rectangle region. Clipping a painter to a region with several rectangles costs much more than just drawing the bounding box. This only works if all layers share one buffer, so the overlay layer becomes logical. Objects whose footprint does not reach the area are hidden for the partial draw and shown again afterwards. Otherwise they would be drawn only to be clipped away. During the partial draw, `updateLayout` is skipped because only plot objects changed. I also stop immediate refresh and mark the widget opaque, so a replot's repaint merges with the window's own.

Fallbacks matter more than the fast path. Curves are not tracked, so adding one, and clearing when curves exist, redraws everything. Any `rangeChanged` on either axis forces a full redraw, because every pixel position moves. `canRedrawPart` refuses and falls back to `replot()` in three cases: the buffer list is not exactly my one buffer, the buffer is invalidated, or its size no longer matches the viewport. QCustomPlot probably rebuilds its buffers on some occasions, and that still needs a look. Items far outside the range give huge pixel positions, so I clamp footprints to the widget bounds plus a margin. When nothing visible changed, the partial path does nothing at all.

Every full replot, resizes included, goes through `afterReplot`. That handler now stores the fresh footprints, clears the everything flag, stops the timer and counts the repaint. Partial redraws do the same through the same helper, so `repaintCount()` stays meaningful. The header needs the enums, the footprint struct, the new private members and the `updateLayout` override. The double-array `PlotXY` overload and `addLine` come along too: a curve with line style only and no scatter.

Tests should pin several things. A burst of cursor placements yields one counted repaint per interval. After a partial redraw, a moved rectangle leaves no trace at its old edges. Curves stay intact after a cursor move. An axis range change or a resize still triggers a full redraw. `deleteAllPlots(true)` repaints at the next event processing. The new `PlotXY` rejects null arrays and `n == 0` with `UIE_BAD_ARGUMENT` and otherwise returns a handle.